In the Qt front end, clicking a button, check box, radio button or combo still acts even when the model refused to let focus leave the previous control, for example because an exit handler said no. A refused move must swallow the click. Separately, a control's widget can briefly appear as its own top-level window before it is placed. Neither should happen.

Today setWidget only stores the widget, names it and registers it with the window. Until the layout reparents it, the widget can have no parent, so it can flash as a separate top-level window. I can parent it to the window's hidden parking widget right away. The constructor comment says that widget is created before any view exists, so it is always there to receive them. Refused presses are already noted by FormWindow::focusWasRefused. I am adding a small protected helper, pressRefused, that asks it about this view's focusWidget. The header says asking also clears the note, so each click handler should call it exactly once. The kind views check it before calling userAction. Radio groups and combos also refresh their item index so the widget goes back to the model's value.

The Enabled branch in refreshCommon currently reapplies colours itself. applyColors now sets the palette's Disabled group to the button face for default or window-coloured inputs. Qt then switches the colour when the enabled state changes, so setEnabled alone is enough. Tests should pin down three things. A refused focus move followed by a click does not click. A combo or radio group falls back to the model's item. An input inside a disabled container shows the button face.